The graph-script table on the video-filter page of the config dialog doesn't look like the player's own table. Its rows take the dark dialog styling, and the chosen row gets only a faint highlight. The player draws the chosen row navy with white text and the other rows white with black text in Tahoma 8, with the caption set a little in from the left edge. Please match that so the page reads the same as the player.

Separately, graph scripts dropped into the scripts folder while the dialog is open never appear. Opening the "Video" node should read the scripts again and refill the table from the settings, with no row chosen. Both behaviours need tests.

Right now the video-filter page builds its table as a plain QTreeWidget, so the dialog stylesheet's dark background and selection colours apply to it. The fix for the look is an item delegate on that table. It fills each row navy (0,0,128) when the row is selected and white otherwise, then draws the elided text in white or black in a Tahoma 8 font taken from the gdi canvas helpers. Column 0 is inset by 5 pixels and the other columns start at their own left edge. sizeHint keeps the base width and sets the height to the font height plus 2. The empty area under the rows is still drawn by the stylesheet, so the table also needs an object-name rule giving it a white background.

Table contents are filled once, by Fill() when the page loads. Nothing fills them again afterwards, so a script added to data/dsgraphs after that point never shows up. I want Fill() reachable from outside the page class. I'll move it out of the private section and expose a free function, RefillGraphScriptTable, declared next to CreateListConfigPage. It reads the scripts again and refills the table, and the RowSelected() call at the end of Fill() leaves no row chosen, which should disable the script combo and empty it. I still need to check that RowSelected really behaves that way.

I'll call it from ShowPage when the page is Video, and only if the video-filter page has already been built. Building that page just to refresh it would be wasted work. ShowPage also has to become reentrant-aware. At present it switches the stack first and selects the tree node afterwards. Selecting the node fires the tree's signal, which probably calls back into ShowPage, so the work would happen twice. Changing the order avoids that: if the tree's current item isn't this page's node, set it and return once the selection took. The signal path then does the real work exactly once. If the tree refused the change, fall through and show the page directly.

The first test picks row 1 and grabs the viewport. For each row it checks the background colour at x=1, that no ink appears before x=5, and that pixels in the expected ink colour exist somewhere between x=5 and x=120. The second test selects a row and confirms the script combo is enabled. It then adds a graph type and writes a Tracker.kgraph file, and selects top-level node 5, which is "Video". After that it expects the Video page to be current, two rows in the table with "Tracker" as the default script, no current item, and a disabled, empty combo. The screenshot tool should select a row on the video-filter page so the captured image shows the navy row.

The same round also makes the brightness slider vertical, with ticks on the right and a minimum height of 130. A vertical QSlider keeps its maximum at the top, so the stored value is unchanged and Key_Up still increases it. The control round-trip test pins that down.